The display's wire protocol is spread across the code. The display-sequence file holds the set-up and command bytes. The serial code holds the bits-per-byte figure, the supported line rates as a switch, the Å/Æ/Ø glyph mapping and bare 30 and 1 escape bytes. The pause routine, which other code also calls, sits among the display sequence. I want the protocol described in one place that can be checked against the README table, and pause timing kept on its own. Bytes on the wire, accepted rates and pause lengths must not change.

Right now the display-sequence file defines kSetupFirst (20), kSetupSecond (24), kPosition (17), kContrast (15) and kLevel (14), plus the whole delay() implementation. That implementation sleeps against a chain of absolute CLOCK_MONOTONIC deadlines at 3 ns per unit, restarts the chain when the deadline is more than kCatchUpNs behind, and lowers timer slack once through prctl. The serial side has its own protocol knowledge: kBitsPerByte of 11, a SpeedCode switch over 1200 to 19200, a GlyphCode switch for the second UTF-8 byte after 0xC3, and literal 30 and 1 written before each glyph. Nothing is broken. The protocol just has no single home, and delay() lives in a file whose purpose is the display sequence.

I'll move the display bytes, the escape pair, bits per byte, a table of supported rates and GlyphCode into a shared protocol header. Then SpeedCode can loop over kRates instead of keeping its own switch, and SendString can send kEscape and kEscapeGlyph instead of bare numbers. delay() goes into its own pause unit along with NowNs, SleepUntilNs and its constants, and this file and the other caller include that header. main.h probably still declares delay, so I need to check that and remove the declaration so there is one prototype. A helper defined in the header, like GlyphCode, has to be inline or otherwise ODR-safe once several files include it. The static chain state in delay() has to stay a single instance, so the body stays in one source file.

The rate table has to list exactly the five rates the switch accepted and map each to the same B constant. A test should check that SpeedCode accepts those five and rejects something like 38400, that GlyphCode returns the same six codes and 0 for other bytes, and that a captured byte stream for a sample entry matches the old output exactly.